Changing the pre-delay while audio is running allocates memory on the audio thread. Every move in pre-delay resizes the delay lines, and that breaks the promise that processing allocates nothing while parameters move. The processor's no-allocation test even has to leave pre-delay out. Pre-delay automation across its full 0–250 ms range should run without allocating, and it should sound exactly as it does now.

In EngineHost, applySettingsIfChanged clamps the setting to 0–250 ms and passes it to applyPreDelay. In the base reverb class, setInitialDelay sizes the wet delay lines to the new length and calls release on the unused lines, so memory is freed and grown again every time automation moves. The base class is getting a way to reserve memory up to a maximum in milliseconds. That reserve follows the sample rate, and unused lines are emptied while keeping their memory. I only need to call it from prepare, before setSampleRate, and let the reserve recompute when the rate changes. A fixed-size buffer picked in EngineHost would duplicate logic that belongs in the stage. I'll name the 250 ms limit once as a constant and use it for both the reserve and the clamp, so they cannot drift apart.

The edge cases are 0 ms, values above 250 that get clamped, and fractional milliseconds. The EngineHost allocation test should sweep pre-delay through 0 and past 250 and still count zero allocations. The processor test should stop excluding preDelay.